A template can contain values that the tool should never accept. An expression in a cell's text or href may nest parentheses, calls or minus signs thousands of levels deep. Numeric attributes take NaN, infinities, huge values such as 1e308, fractional decimals, or a format asking for dozens of digits. These should be refused with a normal template error. The error must give the offending element's line and column, and the file name when the template is loaded from disk. The report being filled must stay untouched. Values at the documented limits must still be accepted.

Today `number` reads an attribute with `toDouble` and refuses it only when the text does not parse or the value is below the minimum. NaN fails every comparison, so it passes that check. Positive infinity passes, and so do values like 1e308. Nothing bounds a page width, a font size or a cell height from above. `decimals` is a `static_cast<int>` of whatever double came back. A value like 99999999999 or 1e999 (which reads as infinite) has no meaningful int. A fraction such as 2.5 is silently truncated. A `format` string can ask for any number of digits after the point. Each of these flows on into layout arithmetic and number formatting, where it does harm far from the template line that caused it.

I want one place that enforces a closed range and rejects non-finite values. So `number` gets a maximum and an `std::isfinite` check, and its message names both ends. Two thin wrappers sit on top of it. `length` uses the shared upper bound for distances. `wholeNumber` additionally refuses values that are not integral, before the cast. Fonts get their own minimum and maximum. For `format` I check the digits it requests, through `formatDecimals`, against the same ceiling as `decimals`. That way the two routes to a digit count agree. The page also needs a check that margins leave room: a width of 5000 with a left margin of 5000 is refused, while 4999 still fits.

Expressions are the other half. Parentheses, nested calls and runs of unary minus probably each recurse in the parser, and later in evaluation. So depth is what needs a cap, not length. A long flat chain such as `1+1+1…` must stay fine, because it should build one node and evaluate left to right. Refusing long text instead would break legitimate large templates. The refusal reason has to reach the template parser. There it becomes an error attached to the `<cell>` element, whether the expression sits in the text or in `href`. The file loader then prefixes its usual "Template file" wording with the path.

Edge cases I want pinned down. Exactly `MaxExpressionDepth` levels parses. One more level is refused, and so are 10000 and a million. Three nesting kinds are tested, plus mixed `-(`. Values at each attribute's bounds are accepted, for example width 10 and 5000, decimals -1 and 30, and a cell width of 0.1. Values just past the bounds are refused, such as 9.99, 5000.01, 31, 0.99 and 1000.5. Whitespace around a number, like " 210.5 ", still parses. A NaN or inf hidden inside a four-part margins list is caught too.

For the template tests I build a fixed skeleton so the offending element always starts on line 3. The cell starts at column 23, and page, font and band attributes at column 5. The tests assert those positions and the reason text. They check that the message ends with "at line 3, column 23". They also set `report.version` to 7 beforehand and check it is still 7, which shows a failed parse leaves the output alone. A hostile list of values is applied to every numeric attribute, but not to `format`, which is text.

Elsewhere, the expression tests should cover depth and long flat chains directly. A layout test should parse a 100 KB chain and an expression as deep as the limit allows, and check that both evaluate to correct values on the page. That shows the cap does not cut off legitimate templates.